After a long rewrite finishes on the worker, the window probably still freezes for a while. Preparing what the after-editor displays, the result text with its changed places tinted, seems to happen on the UI thread. That preparation should happen on the worker too, while the window stays responsive and cancellable. The displayed result, its tinting and the single undo step must not change, and existing callers of the rewrite must keep working as before.

Today RunRewrite builds a TRewriteJob from the text, pair lines and encoding, waits for it while the window stays responsive, and returns the outcome, or nullopt when cancelled. ShowRewriteOutcome then takes that outcome with the pair lines and encoding and fills the after-editor with the tinted result. It probably builds that display itself, which is the slow part left on the UI thread. I want the worker to build the display as well. The job gets a MakeView switch, and after Wait, when an outcome exists, RunRewrite moves the job's view out through TakeView. I pass it back through an optional pointer, std::optional<OutcomeView>*, that defaults to nullptr. Changing the return type would break every existing caller, and with the default they keep today's path untouched.

A second ShowRewriteOutcome overload takes the ready OutcomeView instead of the encoding, since the view already holds the result. MakeOutcomeView takes the result out of the outcome, so with a view the caller must show the view's result and not the outcome's. On cancel the view is left unset, and when the rewrite throws, the error still propagates. The call sites that want this path still need updating. Tests should check that the shown text and tinting match the old path, that a cancel leaves the view empty, and that calls without a view behave as before.